Every fan selection item carries a full belt-drive result record of about 3.4 KB, even though most items never get a drive design from the motor and belt dialog. Projects with many items waste memory on these. The record should take space only once a design is stored. Reading, writing and copying must behave as before.

FanSelItem holds BeltDriveResult as a plain CResultRecord, value-initialised to all zero, so every item pays for the whole record. Outside tests, only TMotorSelect::ListView1DblClick, the project reader and CopyCommonFields ever fill it. The belt selection presenter reads its values in GetMotorPowerAndPoles, FillEquipmentRow, FillReport and DrawCurvePicture, and FanSelItem reads it in FillKeyValues, Write and CopyCommonFields. The other item class that carries a beltDrive record has the same cost, so I want one shared fix for both.

I plan to add a small wrapper in platform/base, HeldWhenSet<T>, that allocates only on Edit(). Get() returns a value-initialised default when nothing is held, so every reader sees the same zeros as today. Write() then still emits the same bytes, and byte-for-byte round trips hold. A std::optional would not help, because it still reserves the full size inline. Readers call Get(). The dialog, Read and tests call Edit(). Copying becomes plain assignment, so the wrapper has to copy deeply. Tests should check that an untouched item reads as zeros, that a stored design survives a copy, and that a file round trip still matches byte for byte.